Tests that touch the desktop's file associations read whatever the test machine has installed under its system data and config folders. A globs or mimeinfo entry that claims ".pcf" can change their outcome. Tests need an empty, controllable system desktop so they give the same result on every machine. They also need a way to set or unset environment variables that restores them afterwards.

The test helpers header declares only file helpers such as WriteFile and SetReadOnly. Existing tests set XDG_DATA_DIRS by hand with qputenv and restore it at the end. If an assertion fails before that point, the variable leaks into later tests. Nothing isolates XDG_DATA_DIRS or XDG_CONFIG_DIRS at all, so the Settings and Startup fixtures depend on the host's installed MIME globs and applications. I want a small RAII class, ScopedEnv, that records whether the variable was set and its old bytes, then restores or unsets it in the destructor. Recording "was set" matters, because an empty value and an unset variable differ for qEnvironmentVariableIsSet. The class is non-copyable so the restore runs only once.

On top of that I want ScopedSystemDesktop. It makes two temp folders and points both variables at them. It exposes data() and config() so a test can plant globs2 or mimeinfo.cache files deliberately. Member order matters: the folders must exist before the ScopedEnv members that use them are built. Fixtures hold it as a member. Tests should pin down that a planted system glob triggers the takeover question, and that HOME being unset is handled through ScopedEnv with unset set to true.